In the registry command, any argument that starts with "/" or "-" and has at least two characters is taken as a switch. An absolute path such as "/tmp/file" is therefore rejected as an unknown switch instead of being accepted as a plain argument. A usage error also dumps the whole usage text to stderr. Paths should be accepted as plain arguments, and usage errors should print a short message that says where to find the usage.

At the moment IsSwitch returns true for anything that is at least two characters long and starts with '/' or '-'. A Unix absolute path, or any other slash-led value passed where a positional is expected, is therefore classified as a switch. It is probably then rejected against the `allowed` list. The switches this command uses seem to be one or two letters, like "/s". So I'll narrow the test: the argument must be 2 to 3 characters, must start with '/' or '-', and every character after the prefix must be an ASCII letter. I considered special-casing paths, for example looking for a second slash. That is fragile. Matching the actual switch grammar is simpler and stays correct.

Edge cases: "/" alone stays a plain argument. "/a1" and "-12" become plain arguments, so a negative number is no longer taken for a switch. "/tmp" has four characters and is now a plain argument. A two-letter path like "/ab" would still be read as a switch, and that ambiguity remains. Tests should check that "/tmp/x" is accepted as a positional, that "/s" and "-S" are still switches, and that a UsageProblem message ends with " (oroctl reg shows the usage)" with kUsage no longer written to stderr. Callers that depend on kUsage being printed on error still need a look.